The key decoder header defines shift-flag constants named SHIFT_RIGHT, SHIFT_LEFT, SHIFT_CTRL and SHIFT_ALT. The headless front end also has SHIFT_* names, so the two headers cannot be included in the same translation unit. Both need to be usable together, with the flag values unchanged.

The decoder header's anonymous enum holds the BIOS service 02h shift bits: 0x01 for right shift, 0x02 for left shift, 0x04 for Ctrl and 0x08 for Alt. The headless front end uses SHIFT_* names for these same bits. Since both sit in the global namespace, a file that includes both headers probably fails to compile from redefinition. I could fold them into one shared header. However, that would tie the decoder to the front end, and the decoder works fine standing alone. The simpler route is to rename the decoder's enumerators to KEYFLAG_* and say in the comment that the bits match SHIFT_*.

The values must stay exactly as they are. Every user has to follow the rename: shift_flags_of, adjust_for_console, console_shift_flags, the DecodedKey::shift comment, and the S/C/A aliases in the test. Since nothing changes at runtime, the existing decoder tests should pass as they are. A worthwhile check is a translation unit that includes both headers.